A login over a socket has no overall time bound. Each read or write waits only up to the per-operation timeout, so a peer that trickles bytes slowly can stretch the TLS handshake and the whole login without end. The whole login, from host lookup to the last handshake byte, should end as timed out at one fixed moment.

Today the base transport class holds only the last error, an alive check and the zero-transfer pause. The socket's WaitReady computes its deadline from timeout_ alone, measured from the start of each wait. Connect bounds the host lookup and the connect by the connect wait in seconds. Because every wait starts its own clock, a peer that sends a byte just inside each timeout never trips any of them. I want one absolute moment that all of these waits respect. So I keep a steady_clock time_point, deadline_, in the base class, defaulting to time_point::max() to mean no deadline, with setters to set and clear it. Putting it in the base lets the login code set it without knowing the transport, and transports that are not sockets ignore it.

In WaitReady I take the min of the timeout-based deadline and deadline_. In Connect I do the same and turn what remains into milliseconds for LookUpHost, clamped to at least 1 so a deadline already past does not become zero or negative. The socket header comment needs to describe the deadline too. A test should use a peer that trickles bytes, each gap below the timeout, and check that the wait still ends as a timeout once the deadline passes.